When a task floods its output faster than the daemon can forward it, the forwarded log turns into little more than a stream of "N lines dropped" notices. As soon as the queue frees a single slot, a notice takes it, the next line finds the queue full again, and the cycle repeats. I want a flood to show real runs of task output between notices. The notice should also read "1 line" rather than "1 lines" when exactly one line was lost.

Today LineSink::line checks for pending drops first. If any are counted, it offers a drop notice at the full kMaxQueuedLogLines bound. If that succeeds, it resets dropped_ and offers the line at the same bound. Under sustained pressure the queue sits at the bound. Each slot the consumer frees is taken by the notice, the real line behind it meets a full queue and becomes the next dropped line, and this repeats indefinitely. The cause is that the notice and the line compete at the same threshold with no hysteresis. I will give offer a limit parameter. The notice is then offered only when the queue has drained to kMaxQueuedLogLines / 2, while ordinary lines still use the full bound. Once the notice gets in, there is room for about half a queue of real lines before dropping starts again. Until then every incoming line keeps incrementing dropped_ and is discarded, so the count in the eventual notice stays accurate. The pipe is still drained the whole time, so the child never blocks on it.

push_within already takes a bound, so no queue change is needed here. The pacing being added to the outgoing log lane probably makes this backlog more common. drop_notice gets singular and plural wording. A test should fill the queue, drain it partway but not to half, and check that no notice appears yet. It should then drain below half and check that one notice carries the full count and is followed by real lines. It should also check the "1 line" wording.